Saving an icon library that holds more than the format can store, meaning too many icons, too many images or a file past 4 GB, silently writes a corrupt file because the counts and offsets wrap. Such a save should fail before anything is written, with a clear message that gives the limit and the actual amount. The document should stay open and modified.

Loading has the opposite problem. A crafted executable can have many icon groups share one table, or have one entry repeat an image thousands of times. This makes the loader build far more data than the file holds. Such a file should be refused and the icon list left unchanged.

Today `BuildLibrary` adds up the icon count, the image count, the image bytes and the name list size in `std::uint32_t`. From these it derives the resource size and the padded file size. Nothing checks them. Past 65535 icons or images, or past 4 GB, the 16-bit fields in the file overflow and the 32-bit sums wrap, so the buffer is allocated at the wrong size. `SaveToFile` passes whatever comes out to `writeFileAtomically`. On the read side, `LoadPe` and `LoadNe` walk each group table's entries and add an image per entry. Nothing relates the total to the file's size, so shared tables or repeated ids multiply the output.

For saving, I want the check made from the same arithmetic that does the writing, so the two can never disagree. I'll pull the size computation into a small layout struct that counts in 64 bits. `BuildLibrary` will use it, and so will a separate `MeasureLibrary` that returns icons, images and file size. `LibraryLimitError` then compares these against the item limit and the file-size limit. It returns an empty string or a message that names the limit and the actual value, checking icons first, then images, then size. `SaveToFile` runs this check before touching the disk, so a refused save does not even start a temporary file. `BuildLibrary` stays a raw builder that narrows to 32 bits, which is correct only once the limits hold. Its callers therefore have to check first. I'll make sure the session save goes through `SaveToFile`, and that it keeps its file name and modified flag when that returns false. I believe it already does, but that still needs a look.

For loading, the two loops were nearly identical, differing only in how an entry turns into image bytes. PE looks the id up directly. NE also reads the entry's size and slices the resource to it, because NE image resources may be padded. I'll fold the shared loop into one `addGroup` template that takes an `imageOf` callback. The callback returns nothing when the entry itself breaks off, which ends the table as before. It returns an empty view when the image is missing or rejected, which skips the entry as before. Each entry spends from a read budget sized from `reader.Size()`. It spends one entry plus the image's byte count, and empty ones spend too, so a table of thousands of dead ids still costs something. When the budget runs out, the whole file is refused rather than truncated. `Refuse` deletes everything appended since `first`, zeroes `added` and reports the damaged-library error. Keeping a partial result from such a file seems worse than rejecting it.

The PE reader has the same multiplication one level down, through directories that overlap each other. So its icon collection gets its own budget and a visited set at the id level too, and it fails the open when the budget runs out. The ICO writer gets a matching limit check. As a last resort, the import entry point catches `std::bad_alloc` and rolls back.

Behaviour for ordinary files must not move. Missing images are still skipped, a broken table still stops at the break, and a group with no images still adds nothing.

Tests should pin several things. The limit messages at the edges: exactly 65535 and `0xFFFFFFFF` pass, one more fails, and the message contains the number. The measured file size equals the built size for a small mixed list, including an unnamed icon. A 65535-icon library saves and loads back, while one extra image is refused with no file left behind. At the session level, a refused save leaves the document modified, keeps the file name and leaves the old file on disk intact.